The strace line parser `parse_call` is exposed outside this file's anonymous namespace, unlike its neighbouring helpers, and it has no explanation of the format it accepts. It should be file-local, like the other helpers, and its accepted input and false cases should be documented.

Right now the anonymous namespace closes right after `marker_text`. That leaves `parse_call` with external linkage, even though it looks like a private helper of `read_stretches`, just like `marker_text`. Nothing says what it accepts. From the body, it finds the first '(' and rejects a line with none or one that starts with it. It takes the result from the text after " = " (`equals + 3`). Anything else returns false. I'll move the namespace close to just after `parse_call` so the helper becomes internal. I'll also add a short comment above it: it parses "name(arg, ...) = result" and returns false for signals, exits and unparsable lines.

The risk is another translation unit, or a test, that declares and calls `parse_call` directly. Those would fail to link once it is internal. I still need to search headers and tests for any declaration of it. If one exists, it has to go, and the tests should reach the parser through `read_stretches`. The parsing behaviour itself does not change, so existing tests of well-formed and malformed lines should keep passing as they are.